A spamd that answers EX_TEMPFAIL or EX_UNAVAILABLE replies instantly. Because it looks idle and the reply counts as an answer, it wins nearly every message and rates them all 0. Such a host should be taken out while the messages go to the others.

On the other hand, one slow or cut-off message should not mark a healthy host down. A message that no host could rate should not be recorded as rating 0.

A SocketPath without a Spamd dictionary should act as a farm of one. OnUnavailable Exit should still send its REJECTED answer before quitting. The daily report should show each host's state.

The farm tests drive the farm in two ways. Some call an Exchange helper that sends a fixed CHECK request. Others call Scan, which goes through ScanFile with the settings, senders, statistics, counters and farm. The probe is tested by swapping the wall clock with SetClockForTesting so that time seems to jump 31 seconds.

The exit case is a death test that expects exit code 1. The report section is written from statistics alone. It has no state column, and it counts the hung host as one time-out. Settings with only a SocketPath leave spamd unconfigured. Reply framing is a yes/no ReplyComplete.

The real fault is in outcome classification. Any reply that parses counts as an answer, so "SPAMD/1.1 75 EX_TEMPFAIL" is a success that costs almost no time. With least-in-progress selection, that host keeps winning.

I want a reply to be sorted by what it says. SpamcOutcome maps 75 and 69 to HostError, which takes the host down and moves the message to the next host. A bad header (76), or an EX_OK with no verdict, is Unrated: the message fails, but the host stays up. For a time-out or a cut connection, the message goes on to the other host, and a PING afterwards decides whether the host stays up. That is why "slow" costs one check on each host, and both stay "up up". Framing becomes a three-way SpamcReplyState, so Incomplete can be told apart from Complete and from malformed.

The alternative the code invites is to keep the boolean "answered" and special-case TEMPFAIL in the farm. But that would blur host faults with message faults again. I would rather the protocol layer say which one it is.

Scanning moves behind a Scanner and AnswerScan with a Recorder, and AnswerScan returns AfterAnswer. That lets the Exit mode print "we'll quit" and the REJECTED line, then return ShutDown instead of calling exit inside the scan. The death test becomes an ordinary expectation, which I can fold into the main farm test.

The probe takes monotonic seconds, so MonotonicSeconds() + 31 replaces the clock override and the destructor that reset it. The report takes a list of HostStatus built from farm.HostStates(), and it prints a State column.

The fixture resets settings.spamd before filling in hosts. This matters because SocketPathFarm now turns a lone SocketPath into a single-host farm. The settings test should pin that down: single is true and the first host is "/s". The rating tests need the same single-host farm started in their constructor.

Edge cases need care. TEMPFAIL must log "is down: SPAMD/1.1 75 EX_TEMPFAIL" only once, on the first message, and that message must still be rated by b. After that every message goes to b, giving 3 and 8 exchanges. Once a is gone, with Retries 0, the first message is REJECTED and the next is rated by b, still carrying the User line. The Hang host has to be released before the farm restarts so the fake does not block.

The tests should pin down several things. TEMPFAIL and UNAVAILABLE count as host errors, while 76 and an empty EX_OK count as unrated. A slow or cut message yields the unrated header with no host going down. MessagesTotal leaves out rejected messages, and nUnratedMessages counts the neutral answer. The report shows per-host failures and states.

In the rating tests the counter layout gains a column, and outcome names become rated, cut and unrated. A closed connection now reads "closed without a reply" rather than "empty reply". An unrated message must not land in msgStat[0].